The print settings dialog shows the stored "Windows Çıktısında Satır Sayısı" and "Windows Çıktısındaki Font Büyüklüğü" values exactly as stored. A value that is empty or not a number shows as garbage, while printing quietly falls back to a default. The fields should show the values the print will actually use.

Right now applySettings fills ESS and EFB with the raw strings from ConfigValuePC, using the defaults "75" and "9" only when the key is missing. The font size for the screen font already goes through settingInt, which probably parses the value and falls back to the default when parsing fails. So the printing path and the dialog can disagree. A corrupt or non-numeric row count shows up verbatim in the field, even though the printout uses the default. Running both fields through settingInt and formatting the result with QString::number makes the dialog show the same number printing uses.

I am reusing settingInt rather than writing a second parse-and-check here, so the two cannot drift. I still need to confirm that settingInt really falls back on a non-numeric value and does not return 0, and check how it treats values like " 80" or "-3". A test should store "abc" and an empty string for each key and expect "75" and "9". It should also store a valid number and expect it unchanged.